A second writer on a taken data folder always waits the full ten seconds before it is refused, both in the window and in quorvel-cli. Tests of that refusal therefore take ten real seconds each. Slow servers may need a longer wait. The wait should be settable through the QUORVEL_LOCK_WAIT_MS environment variable, with bad values ignored, and both programs should keep refusing alike.

Today DataLock::acquire takes the wait as a parameter that defaults to DefaultWait, which is ten seconds. CommandBoundary keeps its own LockWait constant, equal to DefaultWait, so that the window refuses the same way quorvel-cli does. Nothing outside the code can change that number. I want one function, writerWait(), that reads QUORVEL_LOCK_WAIT_MS and returns DefaultWait unless the value parses as a whole number from 0 to 600000. Making it a function rather than a constant lets both the window and the command-line writer pick up the environment at call time. The default argument on acquire becomes an overload that takes only the folder and calls writerWait(). The separate LockWait goes away, and takeLock calls writerWait() directly, so the two programs cannot drift apart. The command-line writer's doc comment should name writerWait() as well.

I parse with toLongLong(&ok). That rejects "1.5", "soon" and the empty string, and I bound-check the rest. The test should pin down the edges: 0 and 600000 are accepted, while 600001 and -1 fall back. An unset variable gives DefaultWait. The test must also restore the caller's original value afterwards.